Applying a data archive unpacks it straight into the update folder. A link already sitting there (to a folder, to a file, or broken) gets written through, so an entry or a list line can change files outside the folder. When an archive is set aside after a failed copy, files it already overwrote stay changed. A run killed midway leaves partial work behind. The update folder should end up exactly as it was when an archive is refused, and links in it should never be followed. Separately, asking to start the app updater when none is present should report failure, not success.

Today the archive's entries are unpacked directly over the update folder, and the list lines are then applied from there. Two things follow. First, a "copy failed" archive leaves "nota.txt" holding "nuova" instead of "prima": the existing test states this outright with a per-case expected note. Second, anything on an entry's path that is a link, such as an "evil" link pointing to a folder elsewhere, is a directory the unzip writes into. A list line like "evil+Slash+x.trf" reads its source through that link. The updater can also be killed halfway, and nothing records what it had unpacked.

My plan is to unpack into a hidden folder inside the update folder, ".archivio-in-corso". The list lines take their files from there. Only when the archive applies does the remainder get merged into the update folder, using a move that replaces files and links with files but never goes into or through a link. Whatever cannot find a place stays behind and is dropped with the staging folder. I could instead check every entry and every list path for links before writing. That check has to be repeated at every depth and still leaves a window between checking and writing. A staging folder the updater creates itself has no foreign links in it, which makes the rule simple: refusal means deleting the staging folder, and the update folder is never touched.

Several edge cases need pinning down. An entry lying on a link's way but named by no line must not end up where the link leads, and the "evil" link must survive. When the list does name it, the installed Lazio/x.trf must hold "nuovo", read from staging and not from the link's target. A line naming a file the archive never brought must not pick up a pre-existing link of that name ("y.txt" pointing outside). That should not count as a failure, and nothing should be installed for it. Links at the top level, deeper down (sub/dentro), and broken ones must all remain after a successful apply. Meanwhile a new entry such as sub/b.txt still lands next to them.

At the next start, a staging folder left by a killed run has to be removed without following links, whether the link sits inside the folder or stands in its place. The no-archive path of UnzipFile looks like the right place for that cleanup, and the test calls it that way. The vanishing-file test also has to watch and remove files inside the staging folder, because that is where grande.bin and x.txt now appear.

For the updater, the launcher currently returns true when there is nothing to start. Because the user already accepted the update, a missing updater, or an AppUpdate that is not a real bundle, should be reported as a failure. The test should also check that UpdaterPath() names the sibling MarbenoUpd. I still need to look at how callers react to the false return.

In the tests I will drop the per-case "note" field, add a "collegamento" link to the set-aside cases and expect it in the folder listing. I will also add the three new tests: never written through, links stay, and killed-run cleanup. Each should assert on the outside folder's contents and on isSymLink of the links afterwards.